The station can only print the USB-serial adapters it finds, as text for a person. It cannot get the FT232R adapters that are plugged in as data, so it cannot tell a worker which one to open or show them to the operator. It needs that list, on both Linux and Windows.

Today the header offers MakeHardwareAdapter for a given AdapterChoice and ListPorts, which writes every USB-serial adapter to a FILE*, one per line. That output suits a human at a terminal. The station, though, has to pick a specific adapter, pass it to a worker and display it, and scraping printed text for that is fragile. I want a function that returns structured entries instead. Each entry holds a port and a serial number. On Linux the port is the /dev/ttyUSBn tty. On Windows it stays empty, because D2XX opens by serial. The serial itself is empty when the device has none.

I'm filtering on the "FT232R USB UART" description rather than returning everything ListPorts prints, since only those adapters are usable here. The order has to be stable so the operator sees a consistent list. The result is empty when enumeration fails, rather than carrying an error string. Adding the function means including <vector>. The implementation needs a sysfs walk on Linux and the D2XX device list on Windows, probably sharing logic with ListPorts. Tests should pin down the description filter, devices with no serial, sort stability, and an empty result when listing fails.